The first-run setup dialog only proposes a game folder read from the installer's registry entries under the default Wine prefix. A player whose game lives elsewhere, such as a Lutris prefix, a Steam/Proton prefix or a native install, has to type or browse the path by hand. The dialog should list every installation it can find on the machine and let the player pick one with a single click.

Today TfrmInit takes only the InstallerRegistry, the config and a parent widget. It fills the directory field from the game key, falling back to the demo key, and the key strings are spelled out in the dialog header. If neither key gives a folder, the field has nothing to offer. The plan is to pass a vector of platform::FoundInstallation into the constructor. It defaults to empty so existing callers and tests that pass no parent keep compiling. When the registry gives no folder, the field takes the first installation found. A QListWidget below the field, with a label, lists every entry, and a click puts that entry's path into dirEdit. I keep the registry first because it reflects what the installer itself recorded. I move the key strings into InstallerKeys next to the registry, so other code can read the same keys without depending on the dialog. DemoKey and GameKey stay as aliases.

The dialog does not search the disk itself. Environment grows an installations callback, and TfrmMain calls it when the dialog opens. The test environment returns an empty list so the tests stay independent of the machine. The keyboard test needs a row with one found entry so the list is reached by tab. The screenshot tool shows several kinds of entries. A test should check the fallback order (registry game, then demo, then first found), that a click fills the field, and how the dialog looks with an empty list.